The event recorder's readable descriptions of journal events miss the new card-writing outcomes. Today it cannot say that a number is unsure, that the card of an unsure attempt is being checked, what that check found, or that a laid card already holds a number of the batch. It also drops the unsure card serial when a claim is lost, and the batch of a number done elsewhere. Recorded sessions should show all of this, so that a run can be read and compared later.

Right now EventRecorder::describe turns a Taken event into "Journal taken #item desk" and a DoneElsewhere event into "Journal done #item desk", and nothing more. The worker now sets more fields on its events. recordLost marks the Taken event unsure when its unsure argument is set, and then puts the card uid in serial. recordClaim copies the claim's batch into DoneElsewhere and posts new Unsure events. recordBegin posts HoldsDone with the serial when a refused card comes back. The journal's settle step probably sends Check and Checked as well, with a verdict. describe has no case for these new kinds, and it leaves the new fields out of the old ones.

I add the extras to the existing texts only when they carry meaning: " unsure %08X" when unsure is set, and " in batch N" when batch is non-zero. That way the older recordings still read exactly as before. For each new kind I write one line with the serial as eight hex digits, the same as the worker's debug lines. The verdict gets a small table: held, free, not at hand. It is read by index, so I need to check that the verdict enum follows that order and has only those three values. A test should describe one event of each kind, and Taken and DoneElsewhere both with and without the extras, then compare the exact strings.